Every benchmark program repeats its own code for opening a display window: create it, make it borderless, resize it, prepare it, open it and make it current. The copies have drifted apart in small ways. Benchmarks should share one way of opening a window, so their setup stays the same and is easy to keep right.

In this layer-style benchmark, main calls display_create with id 2, then display_prepare and display_open with L, and prints "bench_layer_style: no display" if any step fails. It never calls display_make_current, while several of the other benchmarks do. Their copies also differ on whether they pass L or nullptr and on whether they resize, set position 0,0 or add WINFLAG_BORDERLESS. One copy skips the resize when the size already matches. I am writing a single helper, qmbench::open_display, that takes the state, the object id and an optional width and height, and returns the display or null. That keeps the failure check at each call site, so each benchmark still prints its own message or returns false.

This file asks for no size, so it calls the helper with just L and 2. I still need to check what the helper does when no size is given. It should leave the default window size alone, not resize to zero. It probably also makes the display current now, which would be a small change in behaviour here. A test should check that the no-size call keeps the default dimensions. It should also check that when a size is given, the window comes out borderless at 0,0 with that size, and that a failure at any step returns null.